When the port fails or is closed, received data is lost or arrives out of order. If the sending side hits an error, the hang-up notice can reach the owner before bytes that were already read but not yet handed over. A poll failure or an allocation failure in the receive path also reports the hang-up ahead of held data. Closing the port throws away chunks that were already complete. Separately, the Windows timeout setting "interval all ones, multiplier all ones, constant in between" should return data at once, but it does not.

The receive loop in `ReceiveLoop::Run` polls three descriptors: the stop signal, the port and the timer. It keeps completed chunks in `outbox_` and hands them over only when the line pauses or when a batch reaches `kHandOverBatch`. That batching is intended, but it means bytes often sit in the thread for a while. During that window the stop path just returns, so every complete chunk still in the outbox is dropped. A `poll` error calls `link_.PostHangup()` directly. When `CopyToBlock` fails, `Deliver` does the same. In both cases the hang-up notice is posted ahead of chunks the owner has never seen. Only `HangUp()` does it in the right order: deliver, send the outbox, then post.

The worse ordering problem comes from outside this thread. The transmit thread reports its own failures through `PostHangup`. It cannot know what the receive thread is holding, so the hang-up can overtake received bytes. A lock or a join between the two workers would be heavy, and it would fight with the batching. I would rather have the receive thread be the one that posts the notice while it runs. Other workers ask for it by setting a manual-reset signal. I add that signal as a fourth pollfd. When it fires, I disable that slot by setting its fd to -1, because the signal stays set and I serve the request once. Then I deliver the partial chunk, flush the outbox and post the hang-up. Reading goes on after that, since the port itself may still be fine. Once the receive thread has ended, nobody is left to serve the request. So the thread lambda in `TReadThread` calls `link.ReceiveEnded()` after the loop, and that call posts the notice if a request came too late. The requester sets its flag before it checks whether the receive thread is still running, and the receive thread clears its running flag before it checks for a request. Both flags are sequentially consistent, so at least one side posts. `PostHangup` already posts only once per port, so a duplicate does no harm. The `poll` error path should go through `HangUp()`. The `CopyToBlock` failure in `Deliver` should flush the outbox first and post only if that flush succeeds.

On stop, I want complete chunks posted, so the owner dispatches them after ClosePort together with everything posted earlier. A chunk still being filled counts as complete only if its `Deadline()` has passed. Otherwise I drop it, the same way a purge drops a pending read. I must not block ClosePort. So I call `outbox_.Send(link_)` directly and accept that Post gives up at the stop, rather than going through `SendOutbox`. `SendOutbox` probably waits, or reports a failure as a hang-up, and neither is wanted while stopping. Whether `Deliver` can block when the outbox is full still needs a look.

For `Deadline()`, the Windows rule treats "interval all ones, multiplier all ones, constant neither 0 nor all ones" as "return at once, but wait up to the constant for the first byte". This loop never completes a read with nothing in it, so the first-byte wait has no effect. The setting behaves exactly like the classic immediate return, and returning 0 there is correct. Today that setting falls through to the total-timeout arithmetic with a huge multiplier, which delays delivery.

Elsewhere, the transmit loop switches all of its failure reports to `RequestHangup`. `WorkerLink` gains the request signal, the flags and the two methods. `OpenPort` must treat an invalid request signal like an invalid stop signal.

Tests should check three things. First, a write failure yields every received byte before the hang-up notice. Second, ClosePort right after a burst of data still delivers the chunks that were complete before it was called, and it still returns promptly. Third, the special timeout setting delivers bytes without waiting. A race test should also confirm that a request arriving exactly as the receive thread ends still produces exactly one hang-up notice.